When the editor sends many writes of one parameter in quick succession, as when a fader is dragged, the online path has no measurement. Nobody can tell whether the device ends at the value written last, how long it takes to get there, or whether the process's memory grows while the writes drain. I want a benchmark that sends a large burst of output-level writes at once. It should report how long the device takes to reach the final value, how many writes actually reach the device, and the process's resident memory before and during the drain.

The loopback round-trip anchor should be measured the same way in every benchmark that uses one.

The online set_prm benchmark starts the editor-simulated process and takes the device online. It then times 1000 single writes of OutLevel, each waiting for its reply and for the simulator to log the device write. The benchmark has its own echo helpers, percentile, echoRoundTripsUs, unixEchoUs and tcpEchoUs, built on raw sockets and a thread. The sync benchmark has a separate QTcpSocket-based loopbackRoundTripMs that does nearly the same thing. I move the raw-socket helpers into a header both benchmarks include, and the sync benchmark takes the p50 of tcpEchoUs over 64-byte messages. That way the two anchors no longer differ in how they are measured.

The burst itself is new work. The manager now folds a queued plain write into a later write of the same target instead of meeting the queue cap. I want a number that shows this end to end. The benchmark sends 10,000 set_prm messages back to back without waiting for replies, then waits until the device has been written the last value. To recognise "last" unambiguously, the final position must be one no other write in the burst carries. So the burst alternates 0.5 and 1 and ends with 0. I don't want to guess how the process encodes position 0 in the device block. Instead, before the burst I write "0" and record the block the simulator logs, then write "1" so the level leaves that value. The burst has drained when the logged write block equals the recorded one.

Detecting device writes needs more care than it does now. The current filter accepts any incoming message for component 20012 in the parameter group. The process also reads the level back now and then, and a read would set deviceWriteNs and, worse, overwrite the captured block. Reads carry address code 0x8010, so I exclude that code. Alongside the timestamp I keep the block and a running count. The count, reset before the burst, becomes the device_writes counter and shows how much merging happened.

Waiting is its own helper. A QEventLoop quits on every traffic-log entry and on a periodic sampling timer, and a QDeadlineTimer of 600 s bounds the whole wait. The sampler reads VmRSS from /proc for the editor's child process, not the benchmark, and keeps the maximum. This is Linux-only. If the file can't be opened, the reading is simply 0, not a failure.

The drain time is measured from just before sending to the logged timestamp of the matching device write, not to when the loop notices it. That time goes to SetIterationTime under UseManualTime with one iteration. Edge cases each skip with an error: the rig fails to start, either preliminary write is unanswered, or the deadline passes before the last value arrives, and all but the first also stop the rig. A timeout there is exactly the lost-last-write symptom the merging is meant to remove.

The benchmark reports rather than asserts. The correctness claim belongs in a unit test on comManager. That test should pin that a burst across two parameters far past requestQueueCap is all accepted, and that each parameter is sent once with its last value in first-queued order. It should also check that a write queued after a non-write request does not jump ahead of it. The sequence manager's own merge should keep its behaviour while it switches to the shared parameterWrite target comparison, and that is probably worth a look there too.